The main window model's tests leave three user-facing behaviours unpinned. The first is that pressing Login always starts a fresh login with whatever user name and password are in the fields, and a second press logs in again instead of being ignored. The second is that the tray tooltip follows the window title but is cut to 62 characters. The third is that closing during a download reports the download as cut short, not as a success. These should be covered so they cannot regress silently.

The existing close test checks that Close returns within 5 seconds and that the session reports the download as finished. It does not check whether that download is reported as a success. A download stopped part-way through a large board (the test adds 200 topics) should be marked finished but not succeeded, so I'll assert downloadSucceeded() is false there. If the model or session currently treats a cancelled run as success, that code needs a look too. Login has no coverage yet. The test sets the forum address, user name and password, presses Login, and waits for the session's logins. The login cookie should then start with "Cookie: " — the view text goes in the failure message for diagnosis. Pressing Login a second time must start another login, so the fake server should see at least two requests to /login.php. I'm using at-least rather than exactly, so a retry or redirect doesn't make the test brittle.

For the tray tip, the default title "Quillstash 1.02" is short, so the tip should equal it unchanged. To exercise the cut I'll make the title long. I append "?" plus 80 'q' characters to the forum address and press Download, on the assumption that the title then includes the address. The tip should then be title().substr(0, 62), which also holds if the title turns out to be shorter. The test closes the model at the end so the download it started doesn't outlive it.